The code and tests rely on SQLite's implicit rowid to keep rows in insertion order and to point back at a particular project row. That ties behaviour to a hidden column that is not part of the schema. Row order and row identity should come from an explicit column instead, and tests should stop inserting positionally with bare "values (...)". Otherwise an extra column in a table silently shifts every value. Report ordering, project lists and the copy-estimate dialog must behave exactly as they do now.

Today several places order by rowid or address a row by it. The estimate report test reads tqvep_tstptrep in rowid order. The main form fills project ids the same way. The add-new-project dialog lists targets with rowid as item data and later selects "where rowid = ?". It also uses min(rowid) to pick the first row per name. The estimation summary reads projects, task values, LOC, COCOMO, FPA II and SSU rows by rowid and writes fqv_ep_estime back "where rowid = ?". The tables probably now carry an explicit seq column, so every one of these uses should switch to seq. Switching the ordering alone would not be enough, because mixing seq for order with rowid for identity would break the dialog's lookups and the estimate write-back.

The Project struct's rowid field becomes seq, so its name matches what it holds. The dialog's "first row of that name" logic stays the same, just keyed on min(seq).

Tests that insert with bare positional values, such as tqvep_tstpts, tqvep_tcaf and ssu_summary, would now be off by one column or would collide with seq. So they need to list their columns explicitly. The test helpers should keep asserting that report lines come back in insertion order, now by seq. I still need to check that every other table touched here has seq, and that its values increase with insertion.